The tempo the tempo-following effects actually play at, meaning the host tempo through single precision and held to 20–999 with NaN falling to the lower bound, can only be worked out inside the wrapper's processing. Other code needs that same tempo without running an effect, and the range rule should live in one place.

Today `TempoDspState::setTempo` clamps inline, sending anything above 999 to 999 and anything not at least 20, including NaN, to 20. The wrapper's perform also rounds the host tempo through float and applies `std::clamp (bpm, 20.0, 999.0)` before calling `setTempo`. That repeats the range, and `std::clamp` probably passes NaN straight through anyway, so only the state's own check catches it. Nothing outside perform can ask for the tempo the effects will use.

I am pulling the clamp out into a static, noexcept `clampTempo` on `TempoDspState` and keeping `setTempo` as a thin call to it, so the state stays safe on its own. The wrapper header then builds the effect tempo from `readHostTempo`, the float round trip and `clampTempo`, and perform uses that. Tests should pin down that 19.9 gives 20, 1000 gives 999, NaN gives 20, and that the float rounding still happens.